The branch-and-bound search for integer linear problems cannot be told which LP engine to use. It also has no way to hand back the exact rational values behind its answer, only the floating assignment. A caller who wants to check a MILP answer against the system in exact arithmetic, the way a plain LP answer can already be checked, has nothing exact to check against. The search should accept an engine choice and, when the caller asks, report the exact values of the solution it returns. That is the root relaxation's values when the root is returned, or the final incumbent's values otherwise.

Today `Search` builds its `lp::LpSolver` from the interrupt alone and never touches the engine setting. `run()` returns early in three cases: when there are no integer variables, when the root is not Optimal, and when the root is already integral. Otherwise it walks nodes and keeps an `incumbent` assignment as doubles. The solver's exact values are never taken out, so a verifier downstream has nothing exact to compare against. The new LP/MILP entry point wants to pass `Engine::Automatic` along with a pointer for exact values, so `branch_and_bound` needs both parameters and must forward them to `Search`.

I'll store the pointer as `exact_`. At construction I call `set_engine` and `keep_exact_values(exact != nullptr)`, so callers who don't want exact values don't pay for them. Exact values are tied to the solver's latest solve, so I have to copy them right after the solve whose answer I keep. There are two such points. One is the root, when it is returned directly. The other is each incumbent update, because later node solves overwrite the solver's state. Grabbing the values at the end of `run()` would give a leftover node's values, not the incumbent's.

To capture at the root in one place, I fold the no-integer-variables case into the root checks. One `solve({})` covers it, and the early-return block copies `exact_values()` before returning. That also removes the old duplicate path where an empty `integer_vars_` solved without sharing the root logic. If the root is infeasible or unbounded, the copy is probably empty or meaningless. The caller only plants a wrong value when `has_assignment()` is true and the vector is non-empty; it passes the vector to `lp_answer_error` in every case. Tests should pin down that, for a MILP that needs branching, the returned exact vector matches the incumbent's assignment and not the last explored node. They should also cover a pure LP through this path and the case where a null pointer is passed.